Screens that need to write a member's name, telephone and end date onto an NFC card have no entry point on the card manager for it. They should be able to ask the manager to write that record onto the card with a given identifier, as a card operation of its own, and learn whether it worked.

Today the manager offers `readCard` and `cancelActiveSession`, and the member write lives in `NfcCardWriter`, a friend class built on the manager's internals. I want a `writeMemberOnCard` coroutine on the manager that builds an `NfcCardWriter` over `*this` and returns its result. It returns false when the card was not written, and afterwards the loop waits for the card to be lifted. The caller ends its own session first.

The parameters are taken by value and moved in. These are coroutines, so references could dangle across suspension points. `LockGuard` is only forward-declared in the header; its definition sits in the manager's source file. The writer probably needs to construct one to hold the exclusive lock. So I move the definition into the header and keep the RAII release of `m_busy`, rather than adding manual lock and unlock calls. Call sites that use the writer directly still need a look. A test should check that `m_busy` is cleared after both a successful and a failed write, and that the loop then waits for the card to be lifted.